Every step in the edit history takes as much memory as the largest kind of step, and the team-load step carries two whole rosters. With a long match, say a million recorded events, history and journal recovery use far too much memory. Steps should cost roughly what they hold.

Today SetTeam holds its before and after TeamState by value. Steps live in a variant, so every step is sized to its largest alternative. A roster is large, and this makes each tiny InsertEvents entry in the history as big as two rosters. I'll move the team state behind a pointer to const that is shared and never mutated. Copies of a change then share the data, and the step shrinks to two shared pointers. A default-constructed box dereferences to a static empty TeamState. That case matters because a SetTeam read back from the journal has an empty before until applyStep fills it. applyStep now assigns a fresh TeamState rather than writing into fields.

The converting constructor keeps most call sites working. Brace-nested initialisers such as the one in applyTeam need an explicit TeamState{...}. The journal writer and the step applier switch to operator->. getStep builds a local TeamState and moves it in. Tests should check three things. Undo and redo of a team load must restore the roster and buttons. A SetTeam must round-trip through the journal. Recovering a large journal with history must keep one history entry per change.